Opening a scatter library can leave the caller holding a partly filled library object when loading fails. On a missing export, the loaded module also stays loaded. Failures show raw error numbers. Opening should either give a complete, usable library or a readable message with nothing left loaded, and every caller of the host should follow that.

Today RunHost declares an empty ScatterLibrary and passes it by reference to OpenScatterLibrary, which returns an optional error string. On failure the object may already hold the module and one function pointer. When an export is missing, the module is never freed. Messages carry bare numbers from GetLastError. I am reworking OpenScatterLibrary to return a variant of either a fully built ScatterLibrary or an error string. It frees the module itself when an entry point is missing and words failures with the system's message text. So there is no longer a half-built library to clean up.

In RunHost I keep the result in `opened` and report through std::get_if on the string alternative. Then I bind a ScatterLibrary reference into the variant, so RunCases and CloseScatterLibrary still work on the same object. The timing tool's TimeLibrary needs the same edit and `<variant>`. This file probably needs that include too, which is still to check. A test should check three things. A missing export yields the string alternative and leaves the module unloaded. A good library opens, runs and closes. A load failure prints the readable message and makes RunHost return 1.